Compiling a score or preloading lyric units on the engine currently requires the caller to pass a sequencer explicitly. Callers that have installed a score decoder (which already owns a sequencer, as the engine's own decoder does) should be able to compile and preload without passing one. The engine should use the decoder's sequencer and fail cleanly, returning -1, when no sequencer is available.

Today CSynEngine::CompileScore and PreloadUnits each take a CSynSequencer& as their first argument. CompileScore returns -1 for a null score and otherwise runs under the engine lock. The installed decode hook (state_.decoder) can already offer its own sequencer through IScoreDecoder::ScoreSequencer, but callers have to fetch it themselves. I'll add overloads without the sequencer. They look up the sequencer through the decoder and forward to the existing forms, so the lock and compile logic stay in one place rather than being duplicated. Before forwarding, they answer -1 when there is no decoder or when the decoder returns a null sequencer. The sequencer-less CompileScore also keeps the null-score check, so it returns -1 before it tries to find a sequencer. The header comment needs a note about the new forms.

The test should cover both outcomes. It checks that a hook returning nullptr makes both new forms answer -1, even with a valid empty SynScoreRecord. It then checks that a hook returning the rig's sequencer makes CompileScore(&empty) and PreloadUnits(nullptr, 0, 0, 0) return 0, and that CompileScore(nullptr) still returns -1. A small HookWithSequencer test class with a no-op DecodeEvents is enough. The test must reset the decoder to nullptr at the end, so the stack-local hooks do not outlive the test.